One line in TFormMain::ErrorBoxText, where the detail block after the first CRLF is built, runs past the project's column limit. The formatter would rewrap it. It should be wrapped to the house style, with no change in what the function returns, so formatting checks stay clean.

The problem is one statement in ErrorBoxText. It takes everything in errorMsg after the first "\r\n", turns the remaining CRLFs into "\n", and stores the result in block. The whole declaration sits on a single line that exceeds the formatter's width. The fix is to break after the assignment's equals sign and put the expression on a continuation line. That is how the formatter wraps such declarations, and it matches the other rewraps going in alongside. I won't rewrite the logic, for example by splitting into two statements or introducing a helper, because the goal is a formatting-only change.

The behaviour stays exactly the same. If there is no CRLF, the function still returns Fill(pattern, errorMsg). If there is one, the first line is still HTML-escaped and the escaped block is still wrapped in pre tags. The existing test that checks the digests line up in a fixed-width font should keep passing unchanged, so I add no new test.